When the plug-in's saved state changes without a parameter edit, the host is never told and the session is not marked as modified. This happens on a preset recall, an undo/redo step, or a MIDI-learn binding change. Users can lose those edits by closing without saving. The host should be told of every such change, from any thread, without blocking.

Right now PluginBase forwards parameter edits, gesture begin/end and latency changes to mHost. RestorePreset just returns whether RestoreStateChunk succeeded. Nothing tells the host that the stored state as a whole changed, so a preset recall leaves the host's session looking clean. I'll add a PluginBase forwarder alongside the existing ones. It null-checks mHost as they do and passes a "reloaded" flag, so the host knows any parameter may have moved as well.

RestorePreset will raise the notification with reloaded set to true, but only after the chunk restore succeeds. A failed restore still returns false and informs nobody. Every IPluginHost implementation needs the new override. That includes the test hosts, which can leave it empty, and the CLAP wrapper. The wrapper has to defer to the main thread because callers may be on the audio thread. It also has to coalesce repeated calls, so one edit that raises the notification several times reaches the host once. A test should check that a successful preset load informs the host and a failed one does not.